This file carries several empty placeholder hooks that do nothing and seem to have no callers left: the window-record title setter, window-record creation, initial window sizing, frame buffer allocation, joystick counting, input sampling and per-frame input processing. They clutter the startup and frame-loop stubs and suggest behaviour that does not exist. They should go, with everything still building and running as before.

The file is a set of thin bridging functions. Some forward to real subsystems: InitLayerTree, audio::OpenSoundDevice, vm::InterpreterPassStep, graphics::ApplyDeferredLayerChanges and shell::ReadEngineConfiguration. Others are empty bodies or return 0. Of the empty ones, SetWindowRecordTitle, CreateWindowRecords, ApplyInitialWindowSizes, AllocateFrameBuffer, CountJoysticks, SampleInput and ProcessInputFrame are probably no longer called by the startup or frame sequence. Window management goes through shell::g_mainWindow, and input is likely handled elsewhere now. Keeping them invites someone to think they are real steps. I am removing only these seven. Stubs such as SetFullScreenDepth, CreateMenuBarWindow, BuildBlendTables and the emote and movie hooks stay, because I have not confirmed they are unused.

The risk is a remaining caller or a header declaration. I still need to search the project for each name and drop any matching declarations, so that no dangling prototype or unresolved reference remains. AllocateFrameBuffer and CreateWindowRecords return ints that a caller might check. If one is still called, removing the call is the same as the current success value of 0. A test only needs to confirm that the project links and that startup and the frame loop run exactly as before. This is a cleanup with no behaviour change.